The client root carries an HTTP trust setting that it does not need. It keeps a copy, exposes it through a getter, and takes it as an extra constructor argument, all so that the diagnose command can build a whole root just to read it. The root should hold only the log, clock and edges. Trust should reach the places that use it directly, and diagnose should no longer depend on the root.

Today ClientRoot stores a trust_ member. Both constructors accept an HttpTrust, and trust() hands it out. withSystemEdges reads HttpTrust::fromEnvironment once, passes a copy to SystemEdges and moves the other into the root. The only reader seems to be DiagnoseCommand::run, which receives ClientRoot::forCommand() from the dispatcher and calls root.trust(). That dependency is backwards, because diagnose gains nothing else from the root. So I drop the member, the getter and the constructor parameter. withSystemEdges then builds its SystemEdges inline from ServiceEndpoints::fromEnvironment() and HttpTrust::fromEnvironment(). DiagnoseCommand::run takes only its arguments and reads HttpTrust::fromEnvironment() itself, and the dispatcher stops constructing a root for diagnose.

The diagnose source also includes the wiring header and defines its own beyondLink helper. It probably reaches the shared one through InterfaceSnapshot instead, keeping the AF_INET6 check at the call site. Since the test constructor's trust argument had a default, I still need to check which callers passed trust explicitly. A test should confirm that diagnose still honours environment trust and that root construction compiles without it.